When the serial device a monitor is reading from is unplugged, as a USB adapter opened through a stable by-id path, the monitor should notice within a few seconds. It should show "No Data" and "MUX NOT CONNECTED" while keeping the port status at "PORT: OPENED". When the device reappears at the same path, frames should resume on their own within a few seconds, with no restart. Today nothing checks this from end to end, so unplug-and-replug behaviour can regress without anyone noticing.

The end-to-end suite already covers silence: with the "quiet" scenario the data pane shows a spinner while frames arrive, and after a quiet spell it shows "No Data" and the LEDs go dark while the port stays "PORT: OPENED". It never makes the device vanish. In real use the monitor opens a stable link such as a by-id path, and that link disappears when the adapter is pulled. I think the simulator can model this: with its `--link` option it creates a link to its pseudo-terminal, and killing it closes the master and removes the link. Whether the monitor then reports MUX NOT CONNECTED and reopens the path when it comes back depends on the monitor's reconnect handling, which I still need to check.

The test starts the simulator with `--scenario quiet --rate 2 --link <dir>/ttyMUX` and points the monitor at that link. It waits for a spinner and a nonzero frame count, then kills the simulator. Within 9s it expects "No Data" together with "MUX NOT CONNECTED" and asserts this happened within 7500ms. The port pane must still read "PORT: OPENED", because the port is supposed to stay open rather than being reported as failed.

Next it restarts the simulator with the same arguments, so the link comes back at the same path. It records the frame count from the last snapshot and waits up to 6s for the count to grow, asserting recovery within 3500ms. The loose wait limits paired with tighter assertions give a clear failure message instead of a bare timeout. CloseBoth ends the test as in the others.